Decoding a whole JPEG that turns out to be corrupt or truncated partway through can leave the full-size picture buffer it was filling behind, so its memory is never given back. A failed whole decode should release everything it allocated, just as a successful one does.

DecodeJpegWhole builds its 24-bit TDibBitmap as a plain local after StartDecode. It then reads rows into it. When libjpeg reports an error midway, control jumps back to a point outside this function. The comment I am adding records that this jump skips this function's own locals, so the picture's destructor is probably never run. That leaks a buffer the size of a whole picture on every file that fails partway through its rows. The TDecodeState that s points to does get cleaned up, because its destructor already calls jpeg_destroy_decompress when made is set.

So I keep the picture in that state as a new member. The local becomes a reference to it, and the row loop stays unchanged. I avoid moving the setjmp into this function, because that would split the error path away from the streaming decode that shares StartDecode. I still need to check that TDibBitmap can be default-constructed and move-assigned. I also need to check how picture reaches out on success, probably by a move or swap, so that the state does not keep a second copy. A test should decode a truncated JPEG many times and see memory stay flat, and a good JPEG should still arrive in out with the right size.